The adapter list in the main window only offers local adapters, so there is no way to capture from an interface on another machine. Users want a "远程抓包..." entry at the end of that list. It should ask for an ssh host and interface. Remote sources chosen before should come back on the next start, so capturing on a server doesn't mean retyping everything each time.

Today TstMainWindow::adaptersListed expects the combo box to hold exactly the listed adapters. It checks that g_adapter_names equals names and that combo->count() equals names.size(). Once the window always appends a "远程抓包..." entry with no adapter name behind it, both checks stop being true.

So the test needs to expect one extra item. That means names plus an empty name, a count of names.size() + 1, and the last item's text being "远程抓包...". The description-or-name loop should then run over names only, not over the whole combo, or it would read past the descriptions list.

This test has no remote sources in its settings, so nothing sits between the adapters and the prompt entry. The ordering of remembered sources, most recent first and before the prompt, is probably better pinned down in the settings tests. The app settings restart test has the same assumption about the last item, and its choice of index needs adjusting too.